Drawing textured faces in the 3D engine is too slow at the higher detail settings. Each output pixel takes many sub-samples: 25 at Detail Standard and 100 at Enhanced. A full render of the default Software Box into a large picture therefore spends most of its time in the per-sample mapping and texture lookups. Rendering should be noticeably faster at both detail levels, with and without Soften Edges. The output must stay identical: the same pixels, the same folds, corners and CD-ROM half-texture handling. Only the speed should change.

In `DrawTexturedQuad`, each pixel runs a loop over the `N` samples of the `CSampleGrid`. Each iteration divides once, `1.0 / (pC + offC[s])`, to get `inv`. It then forms `u` and `v` from that, runs the range and corner checks, and reads a texel through `tex->At(col, row)`. The per-sample offsets `offA`, `offB` and `offC` are already computed once per quad. So the cost left in the inner loop is one scalar double divide per sample, plus the texture lookup. The divide is in a loop with `continue`s and a call to `CornerAllows`, so the compiler has little chance to vectorise it. Also, `tex->bits` and `tex->stride` are read through a pointer after stores into the pixel buffer, so they are probably reloaded every time.

My plan is to split the loop in two. The first pass maps every sample of the pixel into two small arrays, `us` and `vs`. It has no branches, so under SSE2 I can do two samples per `_mm_div_pd`. The second pass is the existing loop, which now reads `u` and `v` from those arrays. I keep everything in double and keep the same order of operations: the sum, then the multiply by `inv`, then `1.0 -` for `v`. Each lane then gives the same IEEE result as the scalar code did, and the picture does not change. Switching to float or reciprocal approximations would be faster, but it could shift texel choices at boundaries, so I'm not doing that. A scalar fallback under `#else` keeps builds without `__SSE2__` working.

Working in pairs means the offset tables need an even length. I round `N` up with `(N + 1) & ~1`. The extra slot copies the last real sample rather than being left uninitialised. That way the padding lane never divides by garbage or by a value that could be zero. Its result is written to `us` and `vs` but never read, because the consuming loop still stops at `N`. The arrays stay at 100 entries; `padded` cannot exceed 100 as long as `N` is at most 100, and both detail levels meet that. The tables are declared `alignas(16)` because I use `_mm_load_pd` and `_mm_store_pd`, and those require alignment. Nothing is lost to early rejection: the old loop also computed `u` and `v` before any `continue`.

For the texture read, I copy `tex->bits` and `tex->stride` into locals before the pixel loops and compute the address directly as `texBits + row * texStride + 3 * col`. I do the index arithmetic in `std::ptrdiff_t` so that `row * texStride` cannot overflow `int` on large pictures. The conversion still truncates through `static_cast<int>`, as before. This only holds if `CTexture::At` is exactly that formula for 24-bit data, so I still need to check `At`. Whether the null checks for `tex` and `texBits` agree also needs a look: a texture with a null `bits` would now fall back to `fillBGR`.

I want a benchmark that renders the default Software Box at Standard and at Enhanced, each with and without softening, into a 1600 by 1600 picture. That shows whether the change pays off. Shadow drawing goes through other paths, but it is worth timing alongside.

The tests should pin down that the output does not change. A rendered face should match pixel for pixel before and after. The odd sample count of 25 exercises the padding slot, and 100 covers the full table. The fold bands on box faces, and the rule that the CD-ROM face is not folded, also pass through this loop, so a test that draws a folded face and checks the edge and interior colours guards the branch I'm touching.